The rules from "More rules" cannot be reached from the main window, and nothing there shows which of those rules are on. Users need a popup-menu entry with a keyboard shortcut that opens the dialog. They also need a visible sign on the window that lists the rules in force. Without that sign, a rename can do more than the visible options suggest.

The window tests check two things. One is the full list of controls that the busy state disables: 17 + 10 + 5 + 1 + 2, where the 5 are the design's labels. The other is the exact list of popup-menu items, which ends at "Viewlastfailurelog1". Once the window gets a "MoreRules1" menu item behind a new "N3" separator, and a sign label that is pushed onto m_busyControls, both expectations are wrong. The label count goes from 5 to 6 because the sign is a label, and the menu list gains "N3|-" and "MoreRules1|&More rules...". The item is placed after the design's items so that their order stays the same, and my expectation should say so.

I keep the count as a sum of groups and add a comment saying the sixth label is the "More rules" sign, so the number can be explained. The menu test should also pin down that the new item is enabled. Unlike the two disabled items, it carries no "|disabled" suffix. A further test could check that the shortcut opens the dialog while the menu is closed, and that the sign is hidden when no rule is in force. Its text, tooltip and accessible description should follow rulesInForce.